The test helper that runs the program in the background can only poll its standard error until some text appears, within a time limit. Watch-mode tests built on it are timing-dependent. They wait fixed spells to show that no further build starts, and they can fail on a slow machine. The tests need to know exactly when the program is idle, so they can make each save at a known point and check the result deterministically.

Today `processo_sfondo` starts the executable with TMPDIR set. Standard output and error go to files, and `attendi_errori` re-reads stderr every 20ms until a predicate holds or `limite` (10s by default) runs out. The watch test uses this to count separators in stderr. To show that one save by rename gives only one build, it sleeps 600ms and hopes nothing more starts. That proves nothing on a loaded machine, and it can also catch a build midway. What I want is for the program to stop at a test hook, "osserva", when it goes idle, with the test in control of when it moves on. So I am giving the constructor an optional `tappe* punti`, defaulting to nullptr so the other callers are untouched. When it is given, the child gets the hook's environment variable, and the program's descriptor has close-on-exec cleared before execve. After the fork the parent calls `avviato()`.

The polling `attendi_errori` goes away, and with it `<functional>`. Callers use `punti.prosegui()` and `fino_a("osserva")` and then read `errori()` once. Ctrl-C must first call `lascia()`, or a program held at a stop would never see the signal. I am raising the default wait in `attendi` to 30s, probably to leave room for slow runs. The tests should check that after each save the program is idle again with exactly one more build.